Several export pages map an export's error text to a user-facing message by repeating the same first-match loop over their own keyword table. Each keeps its own table and fallback text. The lookup should live in one shared place, so the behaviour is identical everywhere and cannot drift between exports.

AlertListExports::imageFailureMessage keeps a static list of needle/message pairs, including "render_context", "image_conversion" and "storage". It walks the list in order, returns the message of the first needle that errorText contains, and otherwise returns "Export failed. Please try again later". PassExports::csvFailureMessage and PassTimelinePage::exportFailureMessage copy that loop, changing only the table, the fallback and, in the timeline, the error parameter's name. Every export already goes through ExportRunner, so that class is the natural home for a static helper that takes the error text, a table type it names itself, and the fallback.

I keep each table and each fallback where it is, because their wording differs: this one says "try again later", and the timeline says "timeline image". I also keep the table an ordered list of pairs rather than a map. Order decides which message wins when an error text holds more than one key, and a map would quietly change that. The ExportRunner header then needs QList and utility. Tests should cover three cases: an error containing two keys returns the earlier key's message, a text with no key returns this file's own fallback, and matching stays case-sensitive, since contains is called with its default case handling.